Reading a CD image with cdrdao writes straight onto the chosen data and table-of-contents files. If the read fails or is stopped, the cleanup deletes every file with those names, including an older image the user already had there. A good image is lost to a bad read. An image should replace the files of its names only once it is whole, and a failed or cancelled read should leave the folder as it was.

Separately, when cdrdao writing dies before touching the disc (for example on an image name too long for it), the user should be told plainly that the disc is unchanged and why.

Today `TCommandCdRead::GetParameters` hands cdrdao `m_info->DataFile` and `m_info->TocFile` directly. `CleanupAfterStop` returns a lambda that removes the data, toc and cue files whenever they exist and are writable, and `OnFailed` calls that same cleanup. Nothing separates a file this read produced from one that was already there under the same name. So re-reading over an existing image and then cancelling, or having cdrdao fail, deletes the earlier image. `MissingResult` then checks sizes and writes the cue sheet in place too, so a half-written result sits under the final names as well.

The VCD build and rip commands are moving to a staging helper (`m_staging`) with `Begin`, `Staged`, `RewriteNames`, `Commit`, `Discard` and `Remover`. I use the same helper here rather than inventing a per-command "did it exist before" bookkeeping scheme. That kind of tracking is exactly what the rip command is dropping.

In `Prepare` I begin staging in the toc file's folder. If that fails, I report "Unable to create" with the path and reason, mark the status failed and stop before cdrdao runs. An empty `TocFile` skips staging; `Staged` then probably passes the name through, which still needs a look. `GetParameters` passes the staged names. `CleanupAfterStop` becomes the helper's remover, so only the staging folder goes once cdrdao is really gone. `OnFailed` just discards.

`MissingResult` is where most of the thought goes. Its checks must read the staged files, because that is where cdrdao wrote. The reasons shown to the user should still name the destination, so I map the staging folder prefix back to the destination in each message.

The cue sheet is staged only when it lives in the destination folder; otherwise it is written directly where asked, as before. Its error message keeps naming `m_info->CueFile`. Once everything checks out, the toc has to be rewritten so it names the data file at its final place, because it recorded the staged path. Then the staging commits. If either step fails I discard and return "Unable to create" with either the toc name or the commit's reason, so a partial commit never masquerades as success.

On the write side, `TCommandCdWrite::OnFailed` returns early unless cdrdao was writing or crashed. A crash before any writing currently falls through to the message meant for an interrupted write. A very long image file name makes cdrdao overrun a buffer, and the C library prints "buffer overflow detected" before aborting. I flag that line in `FilterLine` and reset the flag in `Prepare`. When it crashed without writing, I prepend a clear error: the disc is unchanged, and, if the overflow was seen, the name is too long, with its UTF-8 byte length and advice to shorten it. The early return for a non-crash, non-writing failure stays as it is.

Tests should pin down several things. A pre-existing data/toc pair survives both a failed read and a stop mid-read. A successful read replaces it, and the toc names the final data path. A cue sheet in the same folder arrives with the image. Missing-file and size-mismatch messages name destination paths, not staging ones. A staging begin failure stops before cdrdao runs. On the write side, an overflow line followed by a crash yields the name-length message with the right byte count, a plain crash without writing yields the "disc is unchanged" text, and the flag does not leak into the next run.